Several tests each hand-write the same loop that waits, up to a time limit, for a child program to end, and that kills and reaps the child if it overstays. The copies differ in small ways. One shared way to do this is wanted, so every test behaves alike and leaves no program behind.

In the unattended desktop test, the code sets a deadline 30 seconds out. It polls waitpid with WNOHANG every 50 ms and records in `ended` whether the program finished. On a timeout it sends SIGKILL and does a blocking waitpid. The screenless start helper and the idle-program session test repeat this with 20 ms sleeps, and the session test allows 60 seconds. I am moving the loop into the shared test support, next to DieWithTheTest, as WaitForChildToEnd(pid, status, limit). It returns true when the child ended on its own. It returns false after killing and reaping a child that was still running. Each caller keeps its own limit, and the result becomes `ended`.

This test's poll interval changes from 50 ms to the helper's 20 ms, which is harmless. The caller still has to look at `ended` before trusting `status`, because on a timeout the status is the SIGKILL. The support source needs <thread> and the header needs <chrono>. The existing tests already cover the helper's path where the child ends by itself, since they assert on `ended` and on the exit status.